The backup and restore dialogs each open in a folder that the main window keeps for itself, starting from Documents. Restoring never updates it. Other dialogs in the application also each keep their own folder. They should all open in one starting folder for the whole application: the last one the user picked, wherever it was picked. That way the user does not have to browse back to the same place again.

Today the main window holds a `documents` string, set from QStandardPaths' Documents location. It hands that string to `sauvegarderBase` as a modifiable reference, and the function writes the chosen folder back into it. It hands the same string to `restaurerBase` as a const reference, so a folder picked while restoring is never kept. This ties the starting folder to the window and its parameters. I would rather have one application-wide starting folder that every dialog reads. I take it from `DossierDepart::dossier()` and drop the parameter from both functions, and their comments change to speak of the starting folder. The chosen folder is probably recorded where the choice is made, in the prompts, and not by each caller. So `sauvegarderBase` no longer assigns it itself.

The main window loses its member, its QStandardPaths include and the argument at both call sites. The tests call `DossierDepart::oublier()` first. They then check that a chosen folder becomes the next starting point even when no copy is made, including the case the old test skipped where the current base's folder is chosen. A cancelled choice must leave it unchanged. The restore tests stop passing a temporary path.